In the folder chooser, the file dialog's own accept button ("Choose"/"Open") keeps reappearing next to our own Open button. It is hidden in the constructor, but it comes back once the dialog is shown. Users then see two competing accept buttons, and one of them skips our folder validation and creation prompt. Only our folder edit and our Open button should be visible when the dialog opens. A test should hold this in place.

Right now the constructor hides the Open and Save buttons of the QDialogButtonBox before it adds open_ as an ActionRole button. The button box lays its buttons out again when buttons are added and when the dialog is shown, and that relayout shows them again. So one hide() in the constructor is not enough. The fix is to remember the box's Open button as own_accept_ and hide it again in showEvent, after QFileDialog::showEvent has run. I store it in a QPointer, so a button the dialog deletes later becomes null instead of dangling. The header therefore needs QPointer and QPushButton included instead of the forward declaration, plus the showEvent override and the HideOwnAccept helper. I drop the Save lookup, since this dialog only opens. I think hiding the button is better than removing it from the box, because the file dialog probably still refers to its own button internally.

While I'm in here: replaceWidget returns the layout item that held the old name box, and we currently leak it. I delete it. The test should show the dialog, then check that the folder edit and our Open button are visible. It should also check that "fileNameEdit" is hidden and that no other visible push button has text containing "Choose".